The run figures can be computed from a pressure log whose records are out of order. When a record in the middle carries a sample number below 1 or beyond the trajectory's length, it reads outside the trajectory. Such a log should yield no figures, and a test should hold this.

Today `FiguresOf` trims the log to the records that ran. It then checks three things: that some record ran, that the first record's sample is at least 1, and that the last ran record's sample fits in the trajectory. The summing loop, though, uses each record's own sample number to pick its trajectory line. That guard only works if the log is in order. A middle record numbered 40, or 0, gets past it and is used to index the trajectory out of range. The fix is to check each record's sample inside that loop and return `std::nullopt` on the first bad one, rather than guessing which records to spot-check.

For the test I reuse the existing case where `RisingTrajectory(6)` gives figures. I set `log[2].sample` first to 40, well past the trajectory, and then to 0, below the first valid sample. Both must give no figures. The report side probably needs the same per-record check on its own sample indexing.